When an object property is set from text that names no owned component, the text is currently parsed as nested object text into whatever object the property holds. If that object is a named component, such as a panel the property refers to, its own properties are silently overwritten. Text naming an unknown component should leave a referenced named component untouched.

In objectFromText, an object-pointer property first tries findOwnedComponent with the text. If that finds nothing, whatever QObject the property currently holds receives nestedFromText. That fallback exists for unnamed owned objects, which are written out as nested text. A named component, though, is always written by its name, so nested text can never be meant for it. Text like "NoSuchComponent|x" ends up overwriting the referenced component's properties, for example the panel's caption.

My fix is to read the held object up front. It gets nested text only when it is non-null and its objectName is empty. Otherwise the property keeps its reference and nothing changes. Lookup by name still takes priority. The header comment on TextToProperty needs to describe this rule. The test should set an unknown name on Partner while it points at the named panel, and then check that both the reference and the panel's caption are unchanged.